When recovery finishes an undo that was cut short, it deletes every finished run's journal in the folder, not only the run that undo took back. Another copy of the program may have its own finished run there, and that run must stay undoable. Only the undone run's record should go.

Today, `Settle` handles a finished undo journal that renamed something by calling `RemoveFinishedJournals(folderFd, {})`, which clears all finished journals. Nothing in `JournalContents` says which finished run the undo was reversing. `LoadLastFinishedRun` also returns only the folders and not the file they came from, so the undo never learns that name and cannot write it down. I want the undo to record the file name of the run it retires. The reader will fill a new `retires` field, and recovery will remove only that one journal. `LoadLastFinishedRun` gains an optional out-parameter giving the file name it read. I rejected having recovery delete whichever finished journal is newest. A newer run from another copy may have finished since the undo began, so "newest" can point at the wrong run.

The undo's writer still needs a look. Its journal has to carry the name so the reader can fill `retires`, which probably means a header field or a record type. If `retires` comes back empty, recovery should remove nothing rather than guess. A test should set up two finished runs, interrupt an undo of one, and run recovery. It should then show that only the undone run's journal is gone and that the other can still be undone. The new `ReadAll` and `WriteAll` helpers can check journal bytes or build journals by hand.